Every window in the program opens at the default size and position on each run, and the user has to resize and move it again each time. Windows should come back where the user left them, per kind of window, as long as a screen still shows that spot.

Right now the application constructor sets the application name from the program file, the window icon and a Japanese translator, and does nothing about window geometry. The dialog base class runs modally and ends through EndDialog, which calls QDialog::done, and nothing stores where a window was. I am giving the shared dialog base a static SetRememberPlaces switch. It stays off by default, so other users of the class are unaffected, and this application turns it on once in the constructor, next to the other app-wide settings, before any window opens.

The base class does the real work in two overrides. setVisible places the window on its first show. done saves the geometry, keyed by window class, in the program's settings file. EndDialog now calls done virtually so that path saves too. Still to check: closing through reject or OnCancel must also go through done. Tests should pin down three things. Nothing is saved while the switch is off. A saved place is applied only when a screen still shows it. Placement happens only on the first show.